Callers reach into the board's center stacks and side stacks directly, casting each index to unsigned at every use. This is noisy and lets every reader depend on how the board stores its cards. Callers should ask the board for a center stack's card, or for a card at a side stack and slot, by plain int index.

Today cardCount and cardAt index board.centerStacks with a static_cast<unsigned>. cardAt also takes board.sideStack(at.number) and indexes that with a cast of the card number. CardArea::redraw does the same for every suit and every slot. So each caller knows the underlying containers and repeats the casts. I want the board to answer these questions itself: centerStack(number) for a center stack's card and card(stack, slot) for a side-stack card, with int arguments and the cast done once inside. The board's own definitions of these are a separate piece of work and still need checking.

While I'm in redraw, I'll nest the slot loop inside the stack loop. The empty-stack fixup of item 0 can then run per stack, right after that stack's slots are drawn. Its header comment needs rewording to match. This relies on the fixup only touching the current stack, which the per-stack form suggests but is worth confirming. Tests should check that cardCount and cardAt return the same cards as before for center and side places, and that an empty side stack still shows a visible, clickable item 0.